The export command lets callers swap out how its options dialog is run and how the target file is picked. It does this through public, replaceable members. Other views and the 3D preview do the same, each in its own way. Tests that want to answer dialogs have to reach into every object separately. We want the export command to run its dialogs and file questions through the same shared, scriptable path the rest of the application uses. It should stop exposing per-object override points.

Today KExportCommand has two public std::function members, runDialog and chooseFile, typed by the DialogRunner and FileChooser aliases. Its constructor fills them with lambdas that call dialog.exec() and kExecFileDialog with a save dialog rooted in the working folder. That is why the header pulls in <functional>. The same pattern lives in CPexaView, which sets it up in initToolSeams, and in KView3D, which uses static dialogRunner and captureFileQuestion. Tests install a runner per object. I am moving all of these to the central seam. Dialogs go through kRunDialog and files through kChooseFile. Tests then script answers globally with scoped helpers such as KDialogScript and KQuestionScript, so there is one place to intercept instead of one per class.

For the export command, runDialog and chooseFile become ordinary private member functions, declared next to runOptions. The constructor shrinks to the initialisers. The <functional> include and the aliases go away. chooseFile must keep the old parameters: save = true, the caption, the filter, the default suffix, the initial name joined with the extension by a dot, and inWorkingFolder = true. An empty return still means cancel. runDialog returns true only when kRunDialog gives QDialog::Accepted. Any test or caller that assigned exporter.runDialog or chooseFile probably needs to move to the scripted helpers, and that still needs a look. A test should pin down two things. First, a scripted rejection cancels the export without writing anything. Second, a scripted file answer writes to that path and shows up in lastPath().